The date-time fields struct is named DateTimeParts, but the project prefixes its type names with T (TDateTime, TError, TDevice, TExchangeOptions), and the command-line types are being brought into line the same way. The struct should be renamed to TDateTimeParts everywhere it is used: the header, the conversion code, the archive and stamp formatters, the release-date text and the tests. Behaviour must stay exactly the same. The point is a consistent naming convention, so readers can tell types from functions at a glance.

DateTimeParts holds a local date-time as year, month, day, hour, minute, second and millisecond. It defaults to 1899-12-30 and has a defaulted operator==. SplitDateTime and DecodeDeviceDateTimeParts return it, and ComposeDateTime and one overload of EncodeDeviceDateTime take it by const reference. It and DeviceDateTime are the types in this area without the T prefix, and the CLI types (CliOptions, UsageError, ProfileFields, ParsedProfile) are getting the same prefix in the same pass. So this is a plain rename to TDateTimeParts with no change in behaviour.

I'm renaming outright rather than leaving an alias for the old name. An alias would keep two spellings alive and hide any call site I miss. Without one, the compiler lists every use that still needs changing. The uses I know of are the header declarations, CivilFromDays and the functions built on it, FormatStampTime, FormatArchiveTime, ReleaseDateText and the tests. Anything else that mentions the old name will show up as a build error. The struct's fields, defaults and defaulted equality stay as they are, so brace initialisation such as TDateTimeParts{2256, 1, 1, 0, 0, 0, 0} still works.

In the tests only the type name changes. They already check that year 2256 and a time just before 2000 throw TError, and that 2255-12-31 23:59:59.999 encodes to year byte 255. They check that SplitDateTime(0) gives 1899-12-30 and that splitting then composing round-trips within a millisecond. These staying green is the evidence that the rename changed nothing.